The Linux desktop integration (autostart entry, OS release, machine id, runner path, kernel version, background scheduling) still goes through its own desktop platform class. That class keeps a second copy of file reading, writing, folder making and removal next to the project's shared local-disk layer. The desktop code should do file work through the shared disk layer and keep only desktop-specific OS calls in a smaller interface. The desktop tests must still be able to fake system files, a missing file, the executable's path, the kernel release and failing thread calls. Otherwise the existing coverage is lost.

Today the shared test header defines TestPlatform, a subclass of DesktopPlatform that is installed through DesktopPlatform::SetDefaultForTesting. It overrides ReadFile so that a path in the redirects map is read from another place, or fails with ENOENT when the mapped path is empty. It also overrides ExecutablePath, KernelRelease, EnterBackground and RestoreScheduling. Each of these uses the bool-plus-out-error convention. The production side is splitting that class: file work moves to LocalDisk (ReadSmallFile, WriteFileAtomically, Stat, RemoveFile, a new MakeDirectories), and what remains (config and home folders, kernel release, thread scheduling) moves to DesktopOs. Both of those return an int error code. Once that split happens, TestPlatform can no longer intercept anything, so the fixture has to follow.

I am splitting the fake the same way. RedirectingDisk wraps LocalDisk::Default() through LocalDiskWrapper. It carries the redirects map, the executable override and executable_error. TestDesktopOs wraps DesktopOs::Default() through DesktopOsWrapper and carries kernel_release, enter_background_error and restore_error. I considered keeping a single combined class that derives from both wrappers. That would blur which default each field affects, and tests such as the homeless case in the autostart tests already subclass just the OS side to override HomeDir. Two separate objects match the two defaults that production code reads.

The disk side needs more care than before. Production now reads files through ReadSmallFile and checks existence through Stat, so a redirect has to be honoured at the layer those probably reach, which is Open and Stat. I am overriding both. Each applies the same rule: no entry means the real path, an empty mapped path means ENOENT, and anything else means the mapped path with the same mode or follow flag. The map is looked up by the NativePath directly. That relies on it being the same string type as the keys, which the production code's use of std::string paths suggests. ExecutablePath checks the injected error first, then the override, then the real path. This keeps the old precedence.

On the OS side the semantics stay as they were, only in the int convention. KernelRelease returns the fake release with 0, or defers to the wrapper. EnterBackground and RestoreScheduling return the injected error when it is nonzero and otherwise call through. The constructor installs both fakes. The destructor resets LocalDisk before DesktopOs, so teardown is the reverse of setup. The members disk_ and os_ replace platform_, and the fixture comment now names both.

Every test that touched platform_ has to move to the right member. Redirects and executable settings go to disk_, and kernel_release goes to os_. The homeless test now derives from TestDesktopOs, swaps DesktopOs's default and restores &os_. I still need to check for any other desktop test or helper that names TestPlatform or DesktopPlatform.

The tests should pin down several things. os-release lookup must fall back from /etc to /usr/lib and yield nothing when both redirects are empty, which exercises the ENOENT path through the new Open override. The machine-id redirect must still change the computer id. An executable error must make SetAutoStart fail, and a relative executable must make GetRunnerPath return empty with its warning. A kernel release of "6-rc" must give (0, 0) and log status 22. The autostart round trip must still write and delete a real entry under the test's config folder, now through LocalDisk's folder and atomic-write calls.